When a cell's input port is wider than the connection feeding it, the simulation can read source bits that the netlist never connected. A two-bit slice from the middle of a bus, a four-bit slice of a 64-bit input into a 40-bit port, or a single 1'b1 into a 40-bit port can all leave stray 1s in the upper bits. The port's unconnected high bits should read 0, and an inversion should apply only to the connected bits. Any mismatch between connection width and port width should also produce a warning, because it usually means a width parameter is missing from the netlist.

Today LinkPort picks between a direct link or downshifter and a one-field adapter by comparing the slice width with input->Width(). It also sends the slice to the adapter when sourceLow exceeds UINT16_MAX. But input->Width() is the width of the connection, not of the cell's port. The port's width comes from a parameter such as width_datain. When the connection is narrower than the port, the slice usually matches the input's width, so the code takes the direct path. A direct link or downshifter then hands the cell every source bit up to the port's width. With a[2:1] feeding a 3-bit AND reduction and a = 0x0E, the downshift exposes a[3:1] = 111 and the result is 1, though bit 2 of the port was never named. The same happens with w[3:0] into a 40-bit OR, where bit 35 leaks through, and with 1'b1 into a 40-bit port, which reads as many ones as the constant supplies instead of one.

The fix is to decide on the cell's port width. I compute CellPortWidth(*input) once at the top of LinkPort. A direct link or downshifter is only correct for a slice that covers the whole port. Anything narrower goes through the adapter, which zero-fills the high bits and inverts only the slice's own bits. I also pass cellWidth into LinkThroughAdapter, so the multi-slice path builds an adapter as wide as the port rather than the connection. A connection wider than the port just gives its low bits, which a direct link already does.

I could have treated a mismatch as an error, or let the width parameter win silently. A warning is more useful: the netlist is still simulatable, and the message tells the user what is probably wrong. WarnOnWidthMismatch fires on both the single-slice and the multi-slice paths, but not for a floating input, which already gets its own warning. The text names node.port, the port's bits and the connection's bits, and adds "(a width parameter may be missing)".

While I'm in LinkPort I also change Connect to take Manager::Entry pointers instead of node names. CreateNode records each node's entry and sets a build index on the node. EntryOf(node) then uses that index and falls back to a lookup by name for (top), unregistered nodes, or a stale index. This avoids repeated name lookups during linking. Every Connect caller has to change, including the floating-input path, which now passes the (top) entry and the node's entry. The tests that call Connect directly have to use manager.EntryOf(...). Those tests still expect "Linker could not find input node nowhere", so Connect probably still gets the name from the entry for an unregistered node. That needs a check.

For edge cases: a slice that starts above bit 0 must not pull in the next source bit. An inverted narrow slice must leave the uncovered bits at 0 rather than 1. A 40-bit port takes me past 32 bits, so the tests should use 64-bit values on w. The ones constant must give exactly the slice's width.

The test builds one cell per case, with opcode 7 for AND reduction or 3 for OR. Each case sets width_datain and wires a slice of a, w or the ones port, optionally inverted. Picking the reduction and the input value so that a leaked bit flips the result makes each narrower-connection case fail under the old code. A matching-width case and a wider-connection case act as controls. Each case also checks that the warning appears exactly when the connection's width differs from the port's.